The tests for filling a directory record carry their own copies of the record layout: each field's byte offset and longest text length are typed out again as bare numbers. The tests also pass fields by position and report failures only as "field 3". If the library's layout changes, these tests drift from it without anyone noticing, and a failure does not say which field broke. The tests should take the layout from the library's single description of the fields, name fields rather than count them, and cover every field, not a handful.

Right now this test file defines kOffsets and kLongest as local arrays: offsets 0, 8, 38, 68, 98, 128, 133, 138, and longest lengths 7, 29, 29, 29, 29, 4, 4, 4. Fill passes fields[0] through fields[7] to FillDatabaseRecord by bare index. The offset test and the cut test loop over RECORD_FIELDS and compare against those local arrays, and their messages read only "field k". The exact-longest test builds three strings of lengths 7, 4 and 29. It checks phone, street and flat through named members, and it checks the terminating NUL only for phone and street. Surname, name, patronymic, house and building never get the exact-fit check.

The problem is duplication. The library already has kFieldSpecs, which holds an offset and a longest length for each field. Other test files and helpers are moving to it as well: the listing converter cuts with kFieldSpecs[field].longest, and the parse cases build their expected rows from it. The figures in this file are a second copy of that table. If the two copies ever disagree, these tests check whatever the stale copy says, not the layout the library really uses.

One fix would be to keep local tables and assert that they match kFieldSpecs. That still leaves two sources to maintain. Another would be to read record members by name, as the old third test does, but members cannot be looped over. So I read the offset and longest length straight from kFieldSpecs, index the loops by RecordField, and have Fill pass FIELD_PHONE through FIELD_FLAT by name. Mixing up the argument order then shows up in the source. Failure messages use FieldName(static_cast<RecordField>(k)), so a failing expectation names its field.

For the exact-fit test, each field gets a string exactly kFieldSpecs[k].longest bytes long, filled with the byte 0xC9, which is Й in Windows-1251. It is a byte above 0x7F, so the test also checks that such bytes are copied as they are. The strings have to live in an array that outlives the fields pointer array. A temporary's c_str would dangle. When checking, I build the string from exactly longest bytes at the offset and compare it to the input. I check the byte at offset plus longest separately and expect it to be NUL. Comparing with a length instead of scanning up to a NUL keeps a missing terminator from making the string run on into the next field. The 0xEE fill that Fill already does still catches any byte the library leaves untouched.

The test should pin three things. Every field lands at its spec offset. Every field longer than its limit is cut to exactly its spec length. Text of exactly the longest length survives whole, with its NUL at the last byte of the field, for all eight fields rather than three. Other tests in this file, such as null_strings_give_empty_fields, probably need a look for the same hard-coded positions.